Two things are wrong with how the command bridge answers page calls today. First, a page can call a command after its webview has begun to navigate away, and the call is still admitted and run as if it came from the page now being shown. Such calls should be refused with a clear message. Second, every answer goes through a JSON tree. That re-sorts object members, and it can fail on text from pages that is not valid UTF-8. Handlers need a way to return JSON they wrote themselves, passed on unchanged. Text that is not UTF-8 must still produce valid JSON.

Right now `ResponseSink::deliver` and `Responder::resolve`/`reject` take an `nlohmann::json` value, and only the sink turns it into text. Any object a handler builds therefore has its members sorted; the test expectation puts "password" before "phone". Nothing catches bytes that are not UTF-8 before they are dumped. I want the sink to receive one JSON text. The `Responder` will serialize with the replace error handler in a helper, `json_text_of`, so bad bytes become U+FFFD. A new `resolve_json_text` passes a handler's own text through byte for byte. The destructor and move-assignment fall back to `reject(unhandled_command_text(...))`, so they go through the same serialization. Changing the sink signature means the GTK bridge and the testing twin's sinks must be updated. The twin can parse the text back for its value and also keep the raw text.

For stale pages, `CommandRequest` only carries a `CallOrigin`, and nothing ties the call to the document that made it. I'll add `page_address`, the address of the calling document. The bridge can then take the call only while that document is still what the webview shows, so admission and the command judge the same page. `page_url()` parses it and fails with "the calling page's address is not a URL: <address>" when it cannot. Refused calls get `stale_page_refusal_text`. The bridge-side comparison itself still needs writing and checking elsewhere, and the twin's `invoke` probably needs to take a document address.

Tests should pin down the exact refusal text, byte-for-byte passthrough against sorted tree output, and that a reject carrying a 0xFF byte arrives as U+FFFD. `page_url` should normalise a default port away, and a non-URL address should produce the error text.